Today the pages show ratings as the raw mu − 3 sigma ordinal. That number can be negative or a small fraction, and provisional players are only marked with an asterisk. Readers find it hard to follow. Show the rating as a whole number instead. It should be 40 times the ordinal, rounded down and never below 0, so a new player starts at 0 and strong ones reach the thousands. Also give a ranking by rating that lists provisional players after rated ones, so a player with a single lucky battle does not lead the list.

Right now the standings cell, the player summary and the chart caption all render RatingText(Ordinal(...)), and provisional players get a "*" or "(provisional)". RatingOrder sorts only by ordinal. That lets a player like Cal, who won the one battle he played, sit above someone rated many times. I want a ShownRating(double ordinal) that floors 40 × ordinal and clamps the result. A negative value, and NaN, become 0. That needs the `!(shown > 0)` form, because a NaN fails every comparison. Anything at or beyond 1e9 is held at 1'000'000'000, which keeps the cast into uint32 defined. Next to it goes a ShownRatingOrder that stable-partitions RatingOrder's output on !Provisional, so each part keeps its ordinal order. I prefer this to adding a provisional check inside RatingOrder's comparator, because RatingOrder keeps its documented meaning and other callers probably depend on it.

The tests should pin down the rounding boundaries. A new player's Ordinal(Rating{}), −3.2 and 0.024 all give 0; 0.025 gives 1; 30.0 gives 1200. NaN gives 0, and 1e300 gives the cap. I also want a season where Ann beats Bob five times and Cal wins once over both. In it Cal must come last in the shown order and be provisional. The shown order must differ from RatingOrder, and Ann must lead. The page code, the standings sort key and the JSON export (a shown_rating field) also need to switch to the new scale.